The test for pressing on the hover picture and releasing outside it checks the frame and pressed sections in separate assertions. Right after the release it never checks the pressed section, so for press-selecting sections nobody confirms that both stay shown together. The test should check the full set of shown sections at each step: after the release, after the follow-up click, and after clicking the selected button, where no frame, pressed or hover section may remain.

Today, after releasing outside at (300, 10), the test compares only `shown(kFrames)`. For click-selecting sections it then clicks and checks frames again, and only after that looks at `shown(kPressed)`. So the pressed section is only checked once both paths have met. I can compare `shown(kFrames + kPressed)` against `{frame, pressed}` when `selectsOnPress` holds and against an empty list otherwise. That catches a press-selecting section that shows its frame but drops its pressed state, or a click-selecting one that shows a stray pressed section. After the optional click, one combined comparison against `{frame, pressed}` does the job for both paths. With that, the `if` body shrinks to the click alone.

For the final step, where the selected button is clicked, three checks go: frames, pressed, and the bare `shown()`. In their place I use one comparison over `kFrames + kPressed + kAllHovers` against an empty list, which names the hover sections outright. I am assuming the bare `shown()` was meant to cover roughly that set; this still needs a look. The combined comparisons rely on `shown` returning frame entries before pressed ones, in that order, which I should confirm.